The green and red frame that shows whether the board answered a button press is hard to see on some faces. On a red button the red "no answer" frame nearly vanishes, and the same happens to the green "answered" frame on a green button, because the frame lies straight on a face of almost the same hue. Users pick these faces often. The frame should stand out clearly on all four sides of the button, whatever the face, and still hide neither the caption nor the focus line. The frame colours keep their meaning: green for answered, red for no answer.

Today `drawOutcomeFrame` draws `OutcomeFrameWidth` (3) nested outlines in the outcome colour. They start at `OutcomeFrameInset(style)`, which is 3 for `bsStd` and 1 for the other styles, so the frame sits just inside the edge the style draws. `PaintColorBtn` fills the face first and then draws the frame under the caption, the edge and the focus line. Nothing separates the frame from the face. `AcknowledgedFrame` is 0x00C000 and `FailedFrame` is 0x0000E0, while a red face is 0x0000FF and a green face is 0x008000. Those pairs sit close in RGB, so the frame blends into a face of its own hue.

I want to keep the frame colours, since green and red are what tell the two outcomes apart. Picking a different frame colour for each face would break that. Instead I'll put a one-pixel line on each side of the coloured band. These lines use the face's own contrast colour, `ContrastTextColor(face)`. I won't use `look.fontColor` for them: an owner may set the font to any colour, while the contrast colour always differs clearly from the face. The colour band narrows from 3 to 2 pixels, and a new `OutcomeSeparatorWidth` of 1 covers each line. `OutcomeFrameInset` grows by that width, so it still names where the colour starts. The painter backs off by one separator width to draw the outer line there. The total footprint grows by one pixel per side. The rings keep stopping early once the rectangle collapses, which covers very small buttons. When the button is disabled, the face is `clBtnFace`, so I compute the face once and use it for both the fill and the contrast colour.

The existing test that checks the frame hides neither caption nor focus line samples at `OutcomeFrameInset(style)` and expects the frame colour there. With the new layout that column is still the outer column of the colour band. I'll move the sample to the band's innermost column, `OutcomeFrameInset(style) + OutcomeFrameWidth - 1`, halfway down the side, where the focus line does not run. That way the sample pins the band's inner edge and not its outer edge.

The new test needs to check "stands out" on its own terms. It paints a 75×25 button for five faces: red, green, white, black and button face. Each gets the caption colour the panel would give it, and each is tried with both frames. From each of the four sides, the test reads a line of pixels to the middle. It finds the first run of the frame colour, then walks outward toward the side and inward toward the middle until it reaches the face colour. Every change of colour along that walk must span at least 128 in RGB distance, out of about 441 at most. The frame colours come closer than that to faces of their own hue, so the old layout fails this check.

The test reports a fault in two further cases: a line with no frame-coloured pixel, and an inward walk that never reaches the face. I'll make it print the two colours and their positions, so a failure points at the exact pixel pair.

The visual gallery should show the same thing for a person to judge. I'll move the answered and no-answer cells out of the state row into their own outcome rows. There will be one row per style, each with the five faces in both outcomes, and the legend will explain them.